The host's IN and OUT transactions each keep their own copy of the same retry loop: wait for room in the frame, send the token, count NAKs, give up on STALL, no answer or timeout. The copies already differ in small ways, and any fix to NAK or timeout handling has to be made twice. I want one retry loop that both directions share, with no change in how long a transfer waits, how NAKs are counted or how bus time is charged. The IN path should also stop assuming its per-endpoint poll bookkeeping covers every endpoint it is given.

Right now `InTransaction` and `OutTransaction` are two near-copies of one loop. Each records the starting frame. If the frame cannot fit the transaction's bit times, each waits for the next frame and returns `kTimeout` once more than `frames` frames have passed. Otherwise each samples `device_.Changes()`, sends its token, maps STALL or no handshake to an outcome, counts a NAK, gives up after `frames + 1` frames, and calls `WaitAfterNak`. There are only two real differences. The IN side paces interrupt endpoints, sending at most once every `interval_[endpoint]` frames through `next_poll_`, while the OUT side never does. And the two charge the frame differently. IN charges the returned packet's data bit times on ACK and `kHandshakeBitTimes` otherwise. OUT always charges its own data bit times, because the data packet goes on the wire whatever the device answers.

So the loop can be shared if the two things that vary are passed in. I'll add a private `Transaction` that takes the bit times needed to fit, an interval, a pointer to the poll bookkeeping, the frame budget, the transfer, and a `token` callable. The callable puts the token on the bus and reports both the handshake and the bit times it used. The loop then calls `clock_.Take(used)` once and returns true on ACK. The IN wrapper works out `used` from the packet size after the call. The OUT wrapper always reports `bits`. With that, each wrapper is a few lines and the NAK, STALL and timeout rules exist in one place.

I thought about a direction enum or a bool flag instead of a callable. That would leave both device calls, `In` and `Out`, inside the loop with branches around what they charge, and the loop would still need to know about packets and toggles. A `std::function` keeps the loop unaware of data and toggles. It is called once per attempt, so the cost does not matter here. The header needs `<functional>`.

One edge case: the IN path only wrote to `next_poll_[endpoint]` when the interval was non-zero, and that depended only on `interval_`. Nothing guaranteed `next_poll_` was just as long. The IN wrapper will take a pointer into `next_poll_` only when the endpoint is in range, and pass an interval of 0 when it is not, so the loop never dereferences null. OUT passes 0 and `nullptr`, which keeps its current behaviour of never pacing. I also have to check that the part of the IN loop I'm replacing really matched OUT's NAK tail: the `frames + 1` bound and `WaitAfterNak(seen, bits)` with the fit size, not the packet size. If they differ, the merge changes IN timing.

The simulated-device fuzz harnesses configure the device with `Must` on SET_ADDRESS and SET_CONFIGURATION. On a loaded machine a transfer can time out. If SET_ADDRESS timed out only in its status stage, the device may already have moved to address 1 and will not answer at 0 again. The harnesses should retry from a bus reset for a bounded number of attempts and fail clearly only after that. The control-request fuzzer should also reconfigure and stop its sequence after a `kTimeout`, rather than treating the following no-response as a bug.

For tests, I want to pin down several behaviours. An interrupt IN endpoint that NAKs is polled no more than once per interval. An OUT that NAKs is still charged its full data bits on every attempt. An IN that gets ACK is charged the returned packet's length, not the maximum packet size. STALL and no response give `kStall` and `kNoResponse` with the NAK count intact. A device that NAKs for the whole budget gives `kTimeout` after the same number of frames as today, in both directions.